Opening the print dialog from a window leaves the application's focus notifications out of step. The window that had focus behaves as if it still holds it while the dialog is up, and afterwards it does not reliably get focus back. The print dialog should hand focus away and back the way the other modal dialogs and message boxes do.

At present CPrintDialog::DoModal works out the parent as the top-level window of m_pParentWnd's widget. It then builds a QPrintDialog over that parent and runs it. Nothing tells the focus bookkeeping that a modal window has taken over. The other modal paths now get that treatment: CDialog::RunModalLoop, CColorDialog::DoModal and ShowMessageBox each hold a platform::detail::ModalActivation for the length of the modal run. Focus handling in the window code has also moved out of the plain FocusIn/FocusOut dispatch, so focus changes that Qt withholds while another window is active probably go unreported unless something marks the activation.

I mean to do here what the colour dialog does. I include FocusMessages.h and construct a const ModalActivation from the same parent, right before the QPrintDialog is created. That way it outlives the dialog, and the parent's focus is released before the dialog opens and restored after it closes. Passing the top-level window matches CColorDialog. The parent may be null when there is no owner window, and the guard must cope with that, as it already does for message boxes. A test should open the print dialog from a focused control and check that the control gets a kill-focus when the dialog opens and a set-focus when it closes.